When the report is exported into Word through an office that cannot show the document (a headless office, where the file is only saved), a large report takes far too long to save. The office lays out and saves a big table at a cost that grows with the square of its rows, so a report of about 12 000 lines takes most of an hour. Saving also cannot be stopped while the office is writing. The saved Word file should still hold the report as one table, but the save should be fast enough to use. A user who stops the command during the save should get the office ended and no file, not even a half-written one.

Today fillWord writes every line into the single fresh table copied from the pattern at position P. It grows that table in blocks of FillBlockRows rows and writes their texts with setTexts. Afterwards it sets each column's data-row alignment from the model row and trims trailing rows whose first cell is empty, never going below L rows. SaveAs then calls the document's saveAs with the "MS Word 97" filter. The filling is already linear because rows are copied within a block. The save is the problem. For a document that is only saved, the office's layout and export of one huge table is quadratic in its rows.

The way round this is to never hand the office one huge table when CanShowWindows is false. I will split the lines into parts of at most SavedTableRows rows. Each later part is inserted with insertTableAfter immediately after the previous one, with nothing in between, and gets the same row-splitting setting, borders and width as the first. A Word file stores tables that follow each other with no paragraph between them as one table, so the reopened document still shows a single table. I prefer this to cutting the office's work some other way because the filling loop already writes in blocks. The part boundary only adds a second cap on count. When the office can show the document I keep the one table, and partRows is zero.

Now the details. A new part has no header rows, so its first data row is 0, not L−1. It starts with one row, which is why "have" uses qMax(inPart, 1). I find the last part by its index in the document, P + parts.size(). Table P is still the pattern at that point, because DeleteTable(P) runs only later. The alignment pass has to run over every part, at row first in the first part and row 0 in the others. Trimming only touches the last part. That part keeps at least one row, or L rows when it is also the first. So the old rule stays: the first data row is never removed. The stop check between blocks does not change.

The save itself also needs to be stoppable. The document class gets saveAsStoppable. When the command's OfficeWait stops it, a headless office is ended along with the document, OfficeCancelled is raised, and nothing is written at the path. The office writes into a private folder first, so no unfinished file is left behind. SaveAs uses that instead of saveAs, since this layer only saves documents that cannot be shown.

Callers that counted rows in table 2 alone now have to add up tables 2, 3 and so on. The export benchmark is one of them. A separate save benchmark against writing the same lines to a text file would show whether splitting pays off.

A test should fill five lines with the office unable to show the document, using SavedTableRows of 500 and of 2. It should check that the document then has 2 and 4 tables, and save through SaveAs. Reopening the saved file must show two tables, with table 2 holding 6 rows. The test should also check widths, one header row, per-column alignment on every data row, padding and the last cell's text. A lifecycle test should stop a slow save midway and expect OfficeCancelled, a disconnected office and an empty folder.